The command-line tool can merge an exposure series into a float layer, but it has no way to measure the diffraction orders on that layer. Today a user has to do that work interactively. What's wanted is an `orders` subcommand. It should find the lattice of orders on a layer and measure every whole and half order inside the picture in one pass, printing one line per order. It should also offer a `--json` output and an optional `--csv` file whose numbers agree digit for digit. Saturated orders must be flagged. A layer with no lattice must fail with a clear message, and a bad `--background` value must fail as a usage error.

The CLI test file already covers `merge`. It writes a synthetic exposure series with `writeSeries` and checks exit codes and messages through `runCli`. The new `orders` command sits on top of that. It opens a project or merged float TIFF, finds the lattice, and measures each order with the photometry code. Elsewhere the order energy now reports saturated and no-signal pixels separately rather than as one flagged count, so the command can name the reason in its flags column.

The test should run the real pipeline end to end rather than mock the lattice. First it merges the series with `--black 64` and five exposure times, then runs `orders m.tif --json --csv orders.csv`. The JSON is easiest to pin by prefix: it must start with `{"lattice": {"origin": [` and contain a `{"m": 0, "n": 0, ` entry. The CSV header is fixed as `m,n,x,y,energy,sigma,background,ratio,ratioSigma,flags`. That header is part of the user contract, so it should be checked exactly.

The point worth guarding is that the two outputs are formatted from the same numbers. If the CSV uses one precision and the JSON another, downstream scripts will disagree. So for each CSV row I split off m, n, x, y, energy and sigma and search the JSON for the literal object fragment `{"m": …, "n": …, "x": …, "y": …, "energy": …, "sigma": …,`. I need a `<sstream>` include for the parsing. I'll require more than 20 rows so that a lattice found with only a couple of orders doesn't pass. In the synthetic series the zero order is saturated in every exposure. Its CSV row, found by `\n0,0,`, must contain "saturated" somewhere on that line. I take the substring from that position up to the next newline so that a later row can't satisfy the check.

Failure paths come next. A flat 40×30 16-bit TIFF of constant 100 is merged with a single time, and then `orders` on that result must exit 1 with "no lattice of orders on layer 0: found 0 peaks" in stderr. That covers the path where lattice finding returns nothing and the reason string is reported. Finally, `--background mode` must exit 2, since only median and mean are accepted and usage errors map to exit code 2.

On the edge cases: the CSV row parse assumes the flags column comes last and the first six fields contain no commas. That holds for numeric fields. The zero-order lookup relies on the header line preceding it, so the leading newline is always present.